When the install folder is one every account can write, the install-folder writability check works at fixed names beside the launcher: its name with an update-probe suffix and the process id, plus a "-moved" variant. If another account has already put entries at those names, such as links to files elsewhere, the check can write through them or delete them. The check should leave such entries untouched, still answer correctly, and leave nothing of its own behind.

As I read check_install_folder_writable, it probably creates a probe file at a predictable name in the install folder ("OmbrevaleLauncher.exe.update-probe-" plus the pid), renames it to the "-moved" name, and removes it. Earlier versions used names like these too. In a folder with mode 01777, anyone can create those names before the check runs. Opening such a name for writing follows a planted symlink into a file the check has no business touching. Removing the probe, or the target of the rename, then deletes an entry that belongs to someone else. Adding O_EXCL or no-follow flags to the open would cover the write, but the rename target and the final removal still act on names the check does not control.

So the check will create a fresh folder of its own inside the install folder and do its create, rename and remove inside that folder. Then it removes the folder. Nothing it touches can have been planted beforehand, and entries at the old names are never referred to. The test should give the folder mode 01777 and plant symlinks at both probe names pointing to a file outside the folder. It should then pin down four things: the check succeeds; the folder afterwards holds exactly the launcher and the two planted names; the probe entry is still a symlink; and the outside file's contents are unchanged.